The structure that describes a virtual HID device is named as if it were a fixed device specification, and every place that handles it uses "spec" for its variables and members. In practice it holds whatever the plug command assembled: IDs, bus, names, report descriptor, but also a requested hidraw number and whether opens are refused. The name misleads readers of the transports, the sandbox filesystem, the command parser and the tests. I want it renamed to say that it is a device's configuration, consistently across the project, with no change in behaviour.

In the sandbox filesystem, `HidrawFs::Add` takes a `DeviceSpec` and stores it in a `Node` together with the serial, the hidraw number and the inode. `Open` reads `node->spec.refuse_open` and answers EACCES when it is set. `Ioctl` binds a local `spec` and answers the descriptor size, the descriptor bytes, the raw info (bus, vendor, product), the raw name and the uniq string from its fields. The phys query always answers "vboard", and any other command gets ENOTTY.

The problem is the vocabulary, not the logic. The struct is filled field by field in `PlugCommand` from user options. Some of those options are not properties of a real device. `refuse` sets `refuse_open`, which `UhidTransport::Attach` rejects because it needs sandbox mode. `hidraw=` asks for a specific node number. Calling this bundle a "spec" suggests something fixed and external, when it is really the configuration one plug command builds. I am going with `DeviceConfig` for the type and `config` for every variable, parameter and member that held a `spec`.

I am doing a full rename rather than adding a type alias. An alias would leave two names for the same thing, and the old one would keep appearing in new code. I also rename the `Node` member, so that `node->config.refuse_open` reads the same way as the parameter it came from. The struct's own fields keep their names: `descriptor`, `bus`, `vendor`, `product`, `version`, `hid_name`, `uniq`, `refuse_open`, `hidraw` and `name`. That keeps the rename mechanical. The casts and copies in `Ioctl` stay exactly as they are, and so do the reply sizes.

The rename reaches well beyond this file. The struct definition and the `Node` declaration in the headers need it. So do the `Transport::Attach` interface and its overrides in `UhidTransport` and `SandboxTransport`. The command layer needs it too: `Describe` reads `s.spec` from `DeviceStatus`, so that member changes, and `PlugCommand` builds a `spec` and passes it to `board.Plug`. `Board`'s own parameters and members probably use the old name as well and still need a look. The test's `RecordingTransport` stores a `Plugged` entry that holds the struct, so that field changes too. I will search for any leftover `spec` identifier so that no half-renamed spots remain. I will also check whether log messages or comments mention "spec" in a way users would see.

Behaviour must not change, so the tests should confirm that it did not. The board test that checks plug options land in the right fields stays. Its name and locals move to the new word, and it still asserts vendor 0x046D, product 49271, version 0x0210, the virtual bus, the three-byte descriptor, the refuse flag and hidraw 7. It also checks that a bare `plug board` gets the demo defaults. A clean build of every transport is the other check, since a missed override would fail to compile.